Glyph queries in the font glyph class can fail from memory exhaustion. This affects fetching a glyph outline, a character's advance width, or its grayscale bitmap. When the font engine or the buffer handling runs out of memory, the allocation failure escapes and can take down the whole rendering or layout path. Callers already handle a plain "false" or zero result for a glyph that cannot be produced. An out-of-memory failure on one glyph should degrade the same way, to a missing glyph, instead of aborting the operation.

Today makeOutLine, getCharWidth and getGlyph each call into CurrentFontEngine() (GlyphOutline or GlyphGray) with a font spec derived from ChosenFont. They report failure through the boolean return. makeOutLine then hands the raw buffer to ParseOutlineBuffer, and getGlyph writes into ABits. Each of these steps can allocate: the local buffer vector, the outline contours, the bitmap vector, and probably allocations inside the engine and FontSpecOf. A std::bad_alloc from any of them propagates out of these members. The callers only expect false or 0, so nothing upstream is prepared for it.

I want to catch std::bad_alloc specifically, not every exception. That turns memory exhaustion into the existing failure contract without hiding logic errors. For makeOutLine the whole body goes inside the try, including ParseOutlineBuffer and the empty-buffer branch that clears contours, so a failure while parsing also yields false. In getCharWidth only the engine call needs guarding, and the return of gm.gmCellIncX stays outside. In getGlyph I capture the result in a local flag so the existing failure branch still runs: it clears ABits and returns false. A bitmap left half-filled after a throw is then discarded the same as an ordinary failure. The early reset of FGlyphSize and code also stays before the call. Note that makeOutLine may leave AOutline partially modified if parsing throws midway. Callers should probably already ignore it on false, but that deserves a check.

Tests should force an allocation failure in the engine stub for each of the three members. They should check that makeOutLine returns false, getCharWidth returns 0, and getGlyph returns false with ABits empty. They should also check that normal glyphs and empty outlines behave as before.